The fuzz harness for the exchange dialog only tries one distance and one press of OK. A user can type a bad distance, press OK, get an error with the dialog still open, fix the value and press OK again. Nothing checks that such earlier failed attempts leave no residue in the reply. The fuzzer should drive several OK presses with different distances until the dialog closes. The final reply must still be well formed, and it must equal the reply from a fresh start with one OK on the last distance. Stale state from failed attempts would otherwise go unnoticed.

Today the fuzz entry point treats the first line of the input as one distance. The next two bytes decide when ESC goes down, and the rest is the exchange file. It builds a TFuzzHost, shows TForm1, calls Button1Click once and Button2Click once, then runs CheckReply on what was written. CheckReply requires either "hq" alone or a complete answer that reads back to finite points. That covers a single attempt. It never covers the path where OK is rejected, the dialog stays open, and the user tries again. State left behind by a rejected press could corrupt the next one.

I want the first line to carry up to four distances separated by blanks, one per press. The loop presses OK with each distance in turn and stops once the form reports it is closed. After that it presses Cancel as before. I'm splitting with getline on a single space, so two blanks in a row give an empty distance. That is fine, because an empty distance is realistic input that should be rejected. An empty line yields no words at all, so I add one empty distance to always have one press. The cap of four keeps each input cheap, in the same spirit as the existing bound on EscPoint.

ESC needs care. The host counts segments and points across calls, so a second press would otherwise see ESC at different moments than a fresh run would. I give the host a way to rewind both counters and call it before each press. That way every press meets ESC at the same positions, and the comparison run below is like for like.

The stronger property is "no trace". If more than one press happened, I rerun the whole exchange from scratch: rewrite the file, use a new host and form, and press once with the distance used last. The two replies must be byte-identical, or the fuzzer aborts. The rerun needs the same setup, so I factor it into one function that writes the input, builds the host and form, runs the presses and returns the reply. The function also reports through an out parameter how many presses were made.

I considered just checking the multi-press reply with CheckReply. That alone would accept a well-formed but wrong answer built on stale state, so the equality check is the point of the change. If no press closes the dialog, the last press was itself a failure. The fresh single press should then fail the same way and the Cancel should write the same reply, so the comparison still holds.

Other code has to line up with this. The form needs something like Closed() that the loop can query, and that probably still needs adding or checking in the form code. The host interface apparently now has a FocusEdit hook, presumably for returning focus to the edit box after a rejected OK. The fuzz host has to override it with a no-op, or it won't compile. The header comment and the input-format comment need updating to describe the new first line and the new property. Useful seeds include inputs whose first distance is invalid and whose second is valid, both with and without ESC.